When the edit control recalculates its view info without a button event, such as on mouse move or hover, it can compute different button states than a paint computes for the same moment. The result is spurious invalidations or stale pressed/hot visuals. Both calculations should agree on which mouse buttons are held.

InvalidateRecalculated saves the old view info and calls CalculateCurrentViewInfo. It passes mouseButtons[std::clamp(button, 0, 3)] and the caller's shift state, then invalidates the differences. When button is 0 there is no button event. The mouse-button bits in shift then come from whatever the caller supplied. A paint probably derives them from the keyboard state of the message being handled. When the two differ, InvalidateChanges sees state changes that don't exist, or misses real ones.

I only act when button == 0. I strip ssLeft, ssRight and ssMiddle from shift and add HeldMouseButtons(), keeping the modifier keys. When there is a real button event, the event's own shift stays authoritative, because that is what defines the press or release. A test should hover with a button held, and also with no button held where the caller's shift is wrong. It should check that the recalculated state matches a paint's and that no spurious invalidation happens.